When building the accession-to-taxid index, a read error partway through the source file is treated like the normal end of the file. The index then gets finished with only the pairs read so far, and later lookups silently miss the rest. A failed read should fail the build instead, naming the file and the system's reason, so that no truncated index is taken for a complete one.

Today `build` reads pairs from `stream` in a loop, rolling over to new parts as `runningSize` grows, then calls `std::fclose(stream)` and, if `ok` and the current part is not `parts_[0]`, finishes the current part. It never asks why the loop stopped, so an I/O error looks exactly like the end of the file. Whatever part is open at that point gets finished as if it were complete. That is wrong: no part should be finished without the pairs that come after it.

I'll check `std::ferror(stream)` right after the loop and, in the same step, capture `errno`, before `fclose` can overwrite it. If `errno` is 0 there, I fall back to `EIO` so there is always a reason to print. If `ok` is still set and there was a read error, I report through `failCache(jobNumber, …)` using `pathInMessages(path_)` plus `getSystemErrorText`, which needs the `pal/system_text.h` and `<cerrno>` includes. Then I close `parts_[0]` and return false before any `finish()` runs. When `ok` is already false, the existing failure path stays in charge. A test should force a failing read partway through and pin down that `build` returns false, that the message carries the path and the error text, and that nothing is left that reads as a finished index.